The runtime picture window lays out its scroll bars wrongly when a picture is larger than the window. Each bar is sized from the client area as it was before either bar appeared. Showing the bars shrinks the client area, but the pages are never updated, so the last rows and columns of the picture cannot be scrolled into view. The resize that the bars themselves cause also re-enters the layout. The runtime window should lay out its bars as the editing window already does, with pages that match the final client size, after loading and after every resize.

Today CPicRunWnd::UpdateScrollRanges reads the client rect once. It settles the top origin, then sets range and page for each bar and clamps the origin against that one client size. Setting a bar can show it, which takes room from the client area and sends WM_SIZE. OnSize then calls UpdateScrollRanges again from inside the loop. The recursive pass sees part-updated state, and the outer pass still finishes with pages taken from the old, larger client size. The clamp then lets the origin stop short of the picture's last row and column.

The editing window already solves this. Its UpdateScrollRanges guards against re-entry with m_bUpdatingRanges and runs up to three passes, stopping once the client size stops changing. Rather than copy that loop into the runtime window, I'm moving it into the shared header-only view rules as LayOutScrollBars, which returns the settled pages. Both windows then call it. The editing window keeps the returned pages in m_szPage. The runtime window adds an m_layingBars flag, which needs declaring in its header. UpdateScrollRanges returns early while the flag is set, and OnSize ignores WM_SIZE during layout, since the layout settles the pages itself. The shared helper sets range, page and position in one SetScrollInfo call and never passes a negative page.

Tests should load a picture wider and taller than a 400 by 300 window. Both bars should appear, and the pages should equal the window size minus the bar metrics. SB_BOTTOM on each bar should reach the far edge, and a later resize should lay out the pages again.